A message box that gets no answer silently takes the neutral result, and nothing afterwards can tell that fallback apart from a real choice by the user. Code that acts on the answer needs to know whether someone actually answered. The character-counting helper is also duplicated across several files and should exist in one shared place.

Today `UserInterface::MessageBox` records the entry, calls `AnswerMessage` and checks the result against `AllowedResults`. `TerminalUser::AnswerMessage` handles the case where nothing usable was given: it records "No answer given; taking" followed by the neutral caption and returns `NeutralResult`. That result looks exactly like a deliberate click. I will keep per-box state on the interface and set it to answered in `MessageBox` before `AnswerMessage` runs, so no stale value carries over from an earlier box. The terminal fallback then reports the missing answer through a hook, which probably clears that state. This keeps the return type and every `AnswerMessage` override unchanged, instead of threading a second result through them. Tests should check three things: a typed answer reads as answered, the fallback reads as unanswered, and a later answered box reads as answered again.

The local `CharacterCount` here counts bytes that are not UTF-8 continuation bytes. The shared version in `platform` does the same, so I will delete this copy. `CharacterOffset` and the other callers in this file still need a look, to be sure they resolve to `platform::CharacterCount`.